Two classes read sorted run files sequentially through a buffer: RunReader, which walks segments, and RunBytes, which reads LEB128 numbers and byte strings. Each one keeps its own copy of the file descriptor, the path, the buffer with its read and end positions, the move constructor, the destructor, the open and refill logic, and the retry on interrupted reads. The copies have already drifted apart in how they build error messages. I want a single implementation of buffered run-file input that both readers share, with errors that still name the file. What callers see should not change.

At present RunReader and RunBytes each carry the same state: an fd, an m_path, an m_buffer, and m_at/m_end marking the unread bytes. Each writes its own move constructor, which swaps the fd out for -1, and its own destructor, which closes it. Each has a Fill that memmoves the unread bytes to the front, then calls ::read in a loop, retrying on EINTR, failing on an error and failing on end of file with "a sorted run ends early". RunBytes::Read also has a third copy of that read loop for large pieces that go straight into the caller's vector. RunReader formats errors through a Fail that takes a const char*, which forces awkward .c_str() calls on temporary strings. RunBytes concatenates the path by hand.

I plan to pull all of this into one class, RunInput. It owns the fd, the path, the buffer and the positions. It exposes Open with a buffer size, Fill, ReadDirect for reads that bypass the buffer, Unread as a span, Take, BufferSize, and Fail, which now takes a std::string. Fill will be built on ReadDirect so that only one read loop exists. RunInput is move-only, so RunReader and RunBytes can each hold one as a member and drop their hand-written move constructors and destructors. RunReader's move constructor becomes defaulted, which moves m_id and m_length along with the input. I could have made one reader a base class or merged the two readers, but their formats differ: segment headers in one, LEB128 values in the other. Composition keeps just the file handling shared.

There are edge cases to keep. The callers choose the buffer size: RunReader passes kBufferBytes, and RunBytes keeps its minimum of 16 so that a 10-byte LEB128 number always fits. Open must return without reading anything, so RunReader::Open calls ReadHeader afterwards. The messages keep their wording, "cannot open a sorted run", "cannot read a sorted run", "ends early" and "damaged", all prefixed with the path. ReadDirect should only be used when the buffer is empty, otherwise bytes come out in the wrong order. RunBytes::Read has to be switched to the shared direct read, and CopySegment, ReadHeader and ReadLeb128 have to go through Unread and Take.

Tests should check several things. A run should read the same way through both readers. A truncated file should fail with the path and "ends early". A missing file should give the open error. A reader that has been moved from should not close the fd that was handed over. Segments longer than the buffer should still copy, and so should Read calls with sizes at least as large as the buffer.